The two line readers (file-backed and in-memory) each carry their own copy of the logic that finds how many bytes come before the next CR or LF. The same goes for the "last good session" date formatting in the text and HTML reports. Any fix must be made twice and the copies can drift. I want one shared version of each, with no change in behaviour.

In TextFile::ReadLine, each pass limits the span to the lesser of the buffered bytes and the room left in the caller's buffer. It memchr's for LF, then searches for CR only up to that point, and copies the run. MemoryLines::ReadLine does exactly the same over its byte vector. I'll pull this into a free function in the brantlow namespace, declared next to LineReader, that takes the start and size and returns the run length. Each reader still computes its own bound, so the caller's min and the buffer limits stay where they are. The result must match: CR is searched only before the first LF, and a zero size yields zero. A test should cover text with no breaks, a leading CR, CR before LF, LF before CR, and a span cut off by max_chars.

The HTML page's LastGood duplicates LastGoodText from the text report byte for byte. I'll move LastGoodText out of the anonymous namespace and declare it in the header, keeping the empty-string default for never. The HTML page then calls it with t.never.